In the import dialog, each satellite is named only by its name, both the source database's satellites and the choices in the target combo boxes. Two satellites with similar or identical names cannot be told apart, so the user can't see which orbital slot a source satellite is being matched to. Each satellite should also show its orbital position in the usual Russian form, for example "Astra 1 (19,2° в.д.)", with "з.д." for west. A satellite with no known position should keep showing just its name.

Right now the dialog's load builds one row per source satellite. The row label is the Windows‑1251‑decoded rowTexts.name with " →" after it. The combo box next to it lists each target satellite by the same decoded name, then "не добавлять". The automatic target choice and the remembered choice both probably depend on orbital position, not on name. So the user sees a mapping whose basis is hidden, and can't check it when names repeat or differ between databases.

I'll add a small helper in the anonymous namespace, next to transponderText. It decodes the name and asks k510::orbitalPosition for the satellite's position. That function returns an optional int in tenths of a degree, negative for west. I'll use that rather than parse any text field, because it is the same value used for matching. If there is no position, the helper returns the bare name. Otherwise it splits the absolute value into whole degrees and tenths with a comma as the decimal mark, then adds "в.д." or "з.д." by sign. Taking the absolute value before dividing keeps the west case from printing negative digits. A position of exactly zero counts as east. The helper needs <cstdlib> for std::abs and <optional>. Combo box item order is unchanged, so the indices still line up with db.satellites, and the "не добавлять" index still follows them.

A test should open the import dialog and check the label text and combo items. It should cover an east position with a nonzero tenth, a west position, and a satellite without a position that shows its plain name.